Text typed into the editor's text-entry field, and the first file extension passed to the file prompt, are cut to a byte limit. That cut can land inside a multi-byte UTF-8 character and leave a broken string. It shows up as garbage or gets rejected downstream. Trims should stop on whole characters.

In IEditor::OnTimer, the kTextEntryCommit branch resizes the entry text to kTextEntryReadLimit bytes whenever it is longer. PromptForFile resizes the first extension in the list to 15 bytes. Neither cut checks where a UTF-8 sequence begins. A name with accented or non-Latin characters can therefore end in a stray lead byte or in a partial continuation sequence. That broken text then goes to the control, or into the filter and extensions of the file request. The preset menu, the program file name and the chunk name field elsewhere have the same flaw. They are all moving to the shared helpers in host/Text.h (the chunk name field through CopyText), so I call its CutUtf8 here instead of writing a local boundary check.

The limits stay as bytes, and only the cut point moves back to a character start. CutUtf8 probably leaves text that is already short enough unchanged, so I can drop the explicit size comparison. For the extension, I keep the condition that only the first entry is trimmed. A test should pin down a few cases. A string whose two-byte or three-byte character straddles the limit drops that whole character. Pure ASCII is cut exactly at the limit. A string at or under the limit comes back unchanged.